When a timer's handler changes its own timer on a tick (a new interval, switching it off, or switching it off and on), the result is not clearly defined or checked. A handler that changes nothing should keep ticking on its nominal grid. A change made inside the handler should take effect when the handler ends, counted from when the handler ran. A timer switched off inside its handler should stay off, even if it then gets a new interval.

Today `EventLoop::schedule` returns early while `t->running_` is set, so a change a handler makes to its own timer is held back. When the handler ends, the cleanup in `runTimer` clears `running_` and always calls `schedule` again. That is wrong for the common case. `runTimer` has already set the next tick, so a handler that touched nothing still gets placed a second time. The timer cannot tell "changed during the handler" apart from "left alone". Hoping the second placement does no harm is fragile, and it probably interacts badly with how the queue tracks membership.

So I want to remember the change instead of guessing. The early return in `schedule` sets a `changedWhileRunning_` flag. The cleanup reschedules only when that flag is set, and clears it first; otherwise the timer already stands at its next tick. The queue bookkeeping also moves from a stored index to a plain queued flag, which should be checked against every place that tests `armed()`.

The edge cases matter. Take a 100 ms timer whose first tick is nominally at 100 but runs at 112. With `setInterval(200)` it should next tick at 312, then 512. With `disable` it should stop after 100. With `disable` then `enable` it should restart from 112, giving 212, 312 and so on. With `disable` then `setInterval(50)` it should stay off, so a new interval must not re-arm it. An untouched timer should keep 100 through 600. A parameterised test with one case per rule, run for 610 ms, pins all of this down.